The やり直し (restart) menu item is enabled at the start of every puzzle, even though nothing has been taken yet, so there is nothing to restart. The same happens after 次の問題, after leaving the editor, and after an undo that takes the play back to its first position. やり直し should be greyed out whenever no stone is taken, just as 一手戻る already is. This way the menu only offers commands that would actually do something.

Today the play's menu items follow the position: 一手戻る is enabled only when there is a move to take back, and 一手進む only when there is one to take again. やり直し is left enabled whenever play is going on. The test that reads the six items as a string of 1s and 0s shows this: at the start it expects "001111", so the third item, restart, is lit on an untouched board. After an undo back to the start it expects "011111". What should decide whether restart is enabled is the same thing that decides undo: whether the current play has a taken stone. Once one stone is taken, restart is lit ("101111"). Once the play is back at its first position, restart goes grey ("010111"), even though redo stays available. I tie restart to the play path being non-empty rather than to "redo or undo available". Restarting from a position with only redo left would change nothing visible, so it should not be offered.

The fresh-puzzle states reached through 次の問題 and through leaving the editor must also show "000111". In the editor everything stays "000000". The layout test's loop over menu actions needs RestartItem counted among the items that follow the play. The code that updates item enablement probably needs a look, to make sure restart is refreshed at every point where undo is refreshed.